On Windows the main window comes up slightly off centre. Its left, top, width and height properties also report a frame that does not match what Windows itself considers the window's outer rectangle. The system menu and the frame also behave as if the window could be resized, although it has a fixed size.

The window should have a fixed, non-sizing frame on Windows. It should be centred on its outer rectangle as Windows measures it. Its position and size properties should report that same rectangle. Linux desktops should keep behaving exactly as they do now.

Today the Window constructor passes a fixed set of flags: a title bar, the system menu and a close box. It then fixes its size to outerSize() and calls move() with centredPosition() of the primary screen. fitFrame() does the same on the window's own screen after resizing. readProperty() answers left, top, width and height from frameGeometry(). clientSizeInFrame() subtracts windowHandle()->frameMargins() from outerSize(). All of these rely on Qt's view of the frame. On Windows 10, Qt 6.4 subtracts the width of the invisible resize borders from every framed window's frame. That includes a fixed dialog frame, which has no such borders. So the margins, the placing and the reported rectangle are all off by that amount. Beyond this, a plain sizing frame still offers Size in the system menu and a maximize box, which make no sense for a fixed-size window.

Patching the numbers inside Window with guessed border widths would be fragile. I would rather ask Windows directly for its window rectangle and client rectangle, and derive the outer rect and the frame widths from those. This goes in a small helper unit, window_frame.h. It exposes three functions: frameWidths(), outerRect() and moveOuterTo(). They use the native values only when the platform is "windows" and a native handle exists. Otherwise they fall back to frameMargins(), frameGeometry() and move(), so Linux and the offscreen test platform behave as before. Qt places the client area exactly. So moveOuterTo() sets the geometry of the client area at topLeft plus the native left and top frame widths, rather than calling move(). Native values are in device pixels and need dividing by devicePixelRatioF().

In Window, I factor the flags into frameFlags() and add MSWindowsFixedSizeDialogHint under Q_OS_WIN. That gives a true fixed dialog frame. I then replace move(), frameGeometry() and the frameMargins() lookup with the helpers, in the constructor, fitFrame(), readProperty() and clientSizeInFrame(). One edge case: in the constructor the window may not have a native handle yet. The helpers then fall back to the Qt values, so the first centring may still need a look once the window is shown. Rounding at fractional scale factors can also shift values by a pixel.

Tests should pin down the reported outer rectangle and the centred placement, against Windows' own idea of the frame. Running the real executable under Wine, where a Windows build exists, alongside the existing X and Weston desktops, covers this. It should show the same centred placement for a fixed-size window, with no maximize box and no Size entry.